The low-r fit of density and constant produces two curves, G(r) over the fit range and the fit's line, and these are now among S(q)'s curves. Saving a project or a workspace file drops them, so after reopening the fit's curves are gone until the run is repeated. They should be saved and come back on load. The plain part of the file must stay byte-for-byte as it is, so that readers that only know the plain layout still open it.

S(q) now has five curves, and the fit's G(r) and line sit at kFitCurve and kFitLine. kPlainCurves still gives S(q) three plain curves, so plain_curve rejects those two and the plain writer never writes them as curve records. I leave it that way on purpose. Adding curve records would change the counts a plain reader expects and break older readers. The extension block already carries settings beside the plain layout through kSettings, where each entry pairs a writer, a reader and a has-check; "density-fit" already keeps the fit's numbers there. So I add an entry next to it that holds both curves.

The format is simple. For the fit curve and then the line, I write int32 m followed by m float64 r values and m float64 y values. I write both curves whenever either one has points, so the reader always sees two records. has_fit_curves and the reader both check that curves[1] is long enough to hold index kFitLine before touching it. If a read comes up short, the reader stops. If a curve's r or y holds a value that is not finite, the reader skips that curve and leaves it as it stood before the read, which on a fresh load is probably without points. I still need to check how the byte_reader handles a negative m. The all_of check needs algorithm included.

The test should write each kind of file, project and workspace, once without the fit curves and once with them stored through save_curve. The plain parts, everything before "QUOL-EXT", must be identical, and the whole files must differ. Reading the file back must give numc[1] of 5, the exact r, G(r) and line values with ndata 3, and an unchanged curve 2. It should also pin down that storing the fit curves leaves S(q)'s Q range, max, as it was.